When a full-screen presentation (fullScreen or currentContext) covers a view controller, the presenter's view stays in the window under the presented one. Lookups and taps can still find and touch the covered controls. A covered presenter's view should be out of the window while it is covered. It should come back, sized to the window, when the dismissal starts.

Today presentAsHost, once the transition ends on a later main-queue turn, clears the presented controller's beingPresented_ flag and ends the appearance transitions for the presenter and the presented controller. The presenter's view keeps its place in the window, so anything that searches or hit-tests the window still reaches views the user cannot see. I want the view out of the window on the covering path, at the point where the presenter's disappearance ends. I only do this when the presenter's view is directly in a window and the presented view has reached one. That rules out embedded or already-detached views. I keep a weak reference to that window so dismissal knows where to put the view back, and the weak pointer lets a destroyed window simply go.

In dismissPresented I reinsert the view before scheduleLayoutPass and before beginAppearanceTransition(true). The appearance callbacks then see it in the window. The window may have resized while the view was out, so I set the frame to the window's bounds first. If the leaving controller's view sits directly in that window, I insert the presenter's view below it so the dismissal still shows on top. Otherwise I add it at the end. I clear the stored window either way. The header comment needs to describe this behaviour. A test should check that covered controls can no longer be tapped or found while covered, and that after dismissal the view is back under the leaving view at the window's size.